The local-time support can tell how far a universal instant is from local time, but it cannot tell which zone abbreviation (such as "EST" or "CEST") applies at that instant. Callers that format or label local times need that name. It should stay consistent with the offsets already reported, and it should follow changes to the system's zone or TZ setting the same way offsets do. Where the platform supplies no name, the result is an empty string.

Today OffsetAtUT calls localtime_r on the universal instant and keeps only tm_gmtoff, throwing ArithmeticFault with Overflow when conversion fails. ZoneCache::OffsetAtUniversal calls Synchronize first and then delegates, and UtcOffsetAt goes through Cache(). The abbreviation is in the same struct tm, in tm_zone, but it is dropped. Rather than write a second helper that repeats the localtime_r call and the error handling just to read another field, I'll split out a FieldsAtUT that returns the whole struct tm. OffsetAtUT becomes a thin wrapper over it, because other code in the file probably still calls it for offsets. The cache method will return fields instead of an offset. UtcOffsetAt then takes tm_gmtoff from that, and a new AbbreviationAt takes tm_zone. Both go through Synchronize, so a change of zone file or TZ reaches both in the same way.

tm_zone is a pointer into libc-managed storage, so I copy it into a std::string right away instead of holding on to it. I also treat a null pointer as "". Overflow still throws, as it does for offsets. The declaration needs to be added to the header, and that still needs a look. Tests should check the abbreviation for a summer and a winter instant under a fixed TZ such as a rule with DST. They should check that the name changes after TZ is changed, and that UtcOffsetAt keeps its earlier results.